A form can describe grids (form.grids), but the Qt dialog that shows a form builds only labels, fields, buttons and images, so any grid on a form never appears. The dialog should place each grid at its row and column, on the right page and with its column widths and handlers. That way forms built around a table of rows can be used.

Today FormDialog::build walks labels, fields and buttons and keeps a vector for each, plus images, with accessors like labelWidget and buttonWidget that tests use to reach the widgets. The form model already carries grids with page, position, size, a fill flag, column widths in characters, frozen columns and key, double-click and right-click handlers, but nothing turns them into widgets. I'll add a makeGrid next to makeField that builds a GridView on the page widget. It sizes the view from metrics_, or from the parent's room when fill is set. It turns the character widths into pixels using the view's font, and it wires the handlers. The views are kept in grids_, and gridWidget(i) matches the other accessors. The header only needs a forward declaration of GridView, since the source file includes it.

Frozen columns require GridView to scroll sideways, so setFrozenColumns and the horizontal offset are added there. Focus order also changes: grids go ahead of fields in controlsInOrder, because the keys act on their rows. Forms that ask for a size relative to the desktop get it from the primary screen. Tests should pin down the grid's geometry with and without fill, the page it lands on, that it is first in the tab order, and that a frozen column stays put while the rest scroll.